Writing log lines is costly when many messages are logged. Every formatted line converts its timestamp to local time, and that conversion reads the time-zone data each time. Logging in a busy loop is therefore slowed by timestamp formatting. Lines should be formatted much more cheaply. The output must not change: the "Date: … Message: …." layout, milliseconds, and the optional microsecond digits stay exactly as they are.

Log::formatLine takes a microsecond epoch. It builds a QDateTime from the milliseconds and calls toString with "yyyy-MM-dd HH:mm:ss.zzz". When the sub-millisecond part is non-zero, it appends those three digits zero-padded. The local-time conversion inside that QDateTime call looks up zone data on every call, and that lookup is the cost. Log lines mostly arrive in bursts within the same second, so the date and the time down to the second are what change least. I'll keep a static cached second and its formatted "yyyy-MM-dd HH:mm:ss" string, built with fromSecsSinceEpoch. I rebuild it only when the second differs. Milliseconds and microseconds are then formatted myself as zero-padded three-digit fields. Caching the whole QDateTime would still leave toString doing work on every call, so caching the string is simpler and cheaper.

The static cache assumes formatLine isn't called from several threads at once. I still need to check its callers. Negative epochs would make the modulo values negative, but log times are probably always positive. A test should check that the output matches the old format: a timestamp with zero micros ends in ".zzz", a non-zero one gets six fractional digits, and two calls on either side of a second boundary both come out correct.